The fast-code builder fuses two operands and an operator into one superinstruction only when each operand is a local, a global or an integer constant. As soon as one side is a floating-point literal, as in X := Y * 0.5, the whole expression runs as separate single steps. Scripts that scale or offset values by a Double constant therefore miss the fast path in hot loops. Such expressions, with the constant on either side and the result pushed or stored, should run fused too, giving exactly the results the single steps give.

Today the `operand` lambda in `buildFastCode` accepts `inPushInteger` (without `vByte`), `inPushVar` and the global pushes. It has no case for `inPushDouble`, so a Double literal makes `ok` false and no superinstruction is formed. The constant slot of `FastCode` is written as `f.k.i = constant` from an `int64` taken off whichever operand is constant. There is no way to record that the constant is a Double.

I'll give `Operand` an `isDouble` flag and a `real` field, and make `inPushDouble` a constant operand. I'll keep the whole chosen constant `Operand` rather than just its integer value. When that constant is a Double, I set `kDoubleConstant` in `op2` and store the value in `k.d` instead of `k.i`. Marking it in `op2`, beside the operator, keeps the uint8 flags byte as it is. The runtime side then masks the bit off when it reads the operator (`f.op2 & ~kDoubleConstant`). It computes `+`, `-` and `*` as Doubles when the other operand is a Double or a plain integer, and returns false for anything else so the single steps decide. That covers other operators that `isIntegerOperator` may accept, and operands that are not numbers.

I'm keeping comparisons against a Double constant out of `foOperandsJump`. The jump form stays as it is for integer constants, and I'd rather not rely on every compare-and-jump handler checking the bit before it reads `k.i`. That is probably the cheap, safe choice, and it can be widened later. The pushed and stored forms (`foOperands`, and the store into a local, global or var reference) do get the Double constant. The comments on the `Operands` and `OperandsJump` opcodes and on `fLeftConst`/`fRightConst` need updating to say "number operands" and to mention `k.d`. Whether both operands can be constants at once is worth a look, because the left one wins the slot.

Tests should compare fused runs against single-step execution. The random programs should now include `inPushDouble` (with half-step values) and `inOperMul`. I'll add an expression shape that puts a local or global next to a Double constant in either order, applies one of the operators, and stores to a local or global. That should pin integer-to-Double promotion, operand order for `-`, and the fallback when the variable holds a non-number.